Today every read-modify-write of a placeholder's state attribute in the process goes through one global lock. Busy work on one file therefore stalls attribute reads and writes on every other file. Separately, opening a handle with write access opens the file read-write. Directory watchers then report the file as written when that handle closes, so a pin change or an in-sync change looks like a data edit. Files should lock independently, and those handle operations should not show as writes. A file that may not be written must still be refused.

StateMutex hands out a single process-wide mutex, and CreateOne, CfConvertToPlaceholder, CfUpdatePlaceholders, NoteWriting and the rest serialize on it. I want per-file locking keyed by device and inode. A map of mutexes created and freed on demand would need its own lock and lifetime bookkeeping. Instead I keep a fixed array of 64 mutexes, allocated once and never freed, and pick one by hashing inode with device shifted up by 32, times the golden-ratio constant, using the top six bits. Unrelated files may share a lock. That is only a cost as long as no code holds two at once, so the header has to say so, and every caller needs a look to check that it takes one lock only. A stat overload keeps call sites short.

Callers now need the identity before locking. SetPin has to fstat and then lock, and it previously loaded and stored with no lock at all. The handle paths can use h->dev and h->ino. CreateOne can skip the lock for an unnamed file, which nobody else can reach yet.

OpenHandle currently opens O_RDWR when write is set, and closing that descriptor fires a watcher write event. The layer writes through descriptors of its own, so I open O_RDONLY always. For regular files asked for write, I keep the refusal by calling faccessat with W_OK and AT_EACCESS on the /proc/self/fd path of the descriptor. The header comment on OpenHandle needs updating to match.

A test should check that a pin change through a write handle produces no watcher write. It should also check that a read-only file is still refused for write access.